Commands the tool runs and waits for can hang forever: if a helper program never exits, the whole tool stalls with it. Waits need an optional time limit, per command, so that a wait that runs over ends with a clear, recognisable failure naming the program and the limit. The child is left running, not killed or reaped, so the caller decides what to do. Separately, background children the tool starts without waiting should not die with the terminal on a hangup or Ctrl+C. The tool also needs a non-blocking way to learn whether such a child has ended and collect its status.

Today every wait goes through waitFor, which loops on a blocking waitpid and retries only on EINTR. There is no way out if the child never exits, so run(), output() and runWithInput() block for as long as the child lives. Children from start() are spawned into the caller's session and never reaped. A terminal hangup or a Ctrl+C therefore reaches them too, and nothing can tell the tool when one has finished.

I give Command an integer time limit in seconds, where 0 keeps today's unbounded wait, and turn it into an optional steady_clock deadline. Past the deadline the wait fails with "PROGRAM did not finish within N s" and carries ETIMEDOUT, so a timedOut() predicate can tell this failure apart from an ordinary exit status. I deliberately neither signal nor reap the child. Killing it is a policy choice and belongs to the caller, and reaping would throw away a status the caller may still want. The output path already reads a pipe, so poll() with the time left is the natural way to bound it. That time is -1 with no deadline, 0 once the deadline has passed, and is capped at 60 000 ms so a long limit is re-checked. The final wait for exit must also respect the same deadline, probably by polling waitpid with WNOHANG rather than blocking.

For the sessions, I add POSIX_SPAWN_SETSID only for children that outlive the call. Waited children stay in the caller's session, because they should still receive a Ctrl+C aimed at the tool. The spawn flags move out of resetSignals into their own helper that takes the session choice. endStatus(pid) is a single WNOHANG waitpid: nothing while the child runs, its status once it has ended, and nothing afterwards because the child is then reaped.

The edge cases in output() matter most. A child can close stdout and keep running, so end-of-file arrives but the exit never does, and the deadline must still apply to that second phase. A child can write part of its output and then stall. runWithInput writes to a child that never reads. SIGPIPE is ignored in the test, as the tool's start-up does, so a broken pipe cannot kill the test process. The error text uses cmd.program, so commands run through the shell report "/bin/sh".

The tests pin this down. A fixture has the shell write its own pid to a temporary file and then exec the real command, which makes the noted pid the child itself. After each timed-out wait I read /proc/PID/stat and expect state S or R: a killed and reaped child would have no entry, and an unreaped dead one would show Z. This checks "left running, neither signalled nor reaped" directly. Each case then kills and waits for the child and removes the file. One table covers run, silent output, output with stdout closed, output after partial output, and runWithInput, with a one-second limit. Another test checks that children finishing inside the limit behave exactly as before: "exit status 3" that is not a time-out, and "out\n" from output().

For sessions, I check that both start() and startWithInput() children have a session id and process group equal to their pid. A waited shell reading field six of its own stat must report the test's getsid(0). Finally, endStatus should be empty while a sleep runs, then after SIGTERM give a status described as "signal: terminated" within a bounded number of polls, and be empty again once the child is reaped.